Several test and report sources no longer match the project's clang-format style. Their include blocks are out of alphabetical order. Some trailing comments are padded to the wrong column. Long expressions and argument lists are wrapped by hand, which differs from what the formatter produces. Adjacent string literals sit on one line where the formatter would split them. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in what the tests assert.

In this viewer test file, the include of report_fixture.h comes before pdriver.h. Sorted order puts pdriver first. The trailing comments in SearchFindsRepeatsAndMisses are aligned to columns that no longer match their neighbours. The "// 3" comment is not padded to align with the comment on the following keys().AddKeys line. The later Look()/search("") comments are padded one column too far. The expected row string in FileListOpensLongNamesWhole is wrapped with its second argument started on the first line, not the way the formatter breaks after the first argument. Write("Z.TXT", "\x1A" "after the end\r\n") keeps two adjacent literals on one line. The formatter wants each literal on its own line.

Sibling files have the same drift: the billing report test has the same include order, and its packed date pairs in the table initialisers need splitting. The billing report source has a struct declaration with the pointer star misplaced. Its initialisers, a ternary in PickMember, and the heading lines in PrintHeading are hand-wrapped. The viewer's con_.Say call is hand-wrapped too. I'll run clang-format over all of them rather than hand-edit, so the result matches what a format check expects.

I could adjust only the literal split or the include order by hand. Anything less than the formatter's full output would still fail the check, though. The one edge case is the "\x1A" literal. It must stay separate from "after the end", because joined as one literal the hex escape would swallow the following 'a' and 'f' as hex digits. Splitting across lines keeps the literals separate, so the concatenation and the bytes are unchanged. Reordering includes is safe only if pdriver.h and report_fixture.h don't depend on being included in a particular order. They are both project headers and probably self-contained, but a build confirms it.

Nothing else needs to change. The tests should pass exactly as before: the same expected strings, keys and row checks. The check that matters is that the existing suites still build and pass, and that a second formatter run leaves every touched file untouched.